When the event history is exported as CSV and opened in a spreadsheet, the Chinese texts come out garbled. A text that starts like a formula, from the controller or from an edited language file, gets evaluated. The export should open correctly and show such texts literally.

The history CSV from the ctl command starts straight with the heading "id,time,kind,barcode,spn,fmi,spn_name,fmi_text,…". Without a byte-order mark, a spreadsheet probably guesses a legacy code page and mangles the UTF-8 Chinese names. I'm putting UTF-8's BOM (EF BB BF) ahead of the heading rather than changing the encoding. Excel honours the BOM, and most other tools just skip it. The event-log window's export gets the same treatment. Texts such as a barcode, SPN name, FMI text or details that begin with =, +, - or @ get a leading single quote. Quoting and quote-doubling then happen as before.

Anything that reads these files by prefix has to allow for the BOM. In this end-to-end test, the first CSV line now has to start with the BOM and then the heading. I'll give the assertion a message saying that, so a failure explains the expected bytes. The row checks for link-up and link-down stay as they are.